The comments in the database tests are longer than they need to be. Some repeat what the helper or test name already says, such as the `stored` helper and `kLogRows`, and others restate their point at length. Trim them so each states only what isn't obvious, while staying accurate to what the tests check.

The log-row writer test opens with a two-line header. It says a row is stored unless its unit, date and data number are already stored, that failures are errors, and that the caller's transaction holds. The `stored` helper carries a comment that only restates its name. `insideTheCallersTransaction` describes chunks in their own transactions in roundabout terms. I'm reducing the header to one line: new keys are stored, and failures are errors, never "stored". I'm also dropping the comment on `stored`. The chunk comment becomes "see the earlier chunks' rows", which says the same thing more directly.

The other database tests get the same treatment. The comments on `kLogRows` and `addLogs` go. The comments on `contents`, `damageDateIndex` and `valuesAndViews` are shortened. The uniqueness note is shortened, the byte-order note folds into the `valuesAndViews` comment, and the `serverSetting_data` comment goes too. No code changes, so behaviour and assertions stay exactly as they are. The only check is that every shortened comment still matches what its test does.